Writing a large render to BMP or HDR is slow, because the picture goes out a pixel at a time. I want the writers to be much faster on big and tall pictures without any change to what lands on disk. The bytes must match today's output exactly, padding included, under any gamma. A file written over an older one must hold only the new bytes. Writing to a device still has to work, and a directory must still be refused. A write that fails part way must be reported as a failure. New files must get the same permissions they get now.

The writers return a bool from `savebmp` and `savepic`, and for BMP each pixel goes through `tobyte` with the `gamma_exposure` in force. I still need to check how the file is opened and how the bytes reach it, but the per-pixel cost is probably what hurts on tall pictures. My plan is to convert whole rows at once into a BGR buffer, through a row routine whose result equals `tobyte` pixel by pixel, and then send many rows per write. The row routine gets its own test elsewhere against `tobyte`, covering NaN, infinities and values at the truncation steps.

Grouping rows means the last group is usually short, and the padding after each row has to land in the right place. The first test therefore uses heights that are not multiples of any plausible group size: 20011 rows for the narrow widths and 9 for the wide ones. The widths 1, 2 and 7 need 1, 2 and 3 pad bytes by the `(3w+3)/4*4` rule. Width 5461 gives 16383 bytes padded to 16384, and 30000 gives 90000 with no padding. Each picture is written under gamma 1 and under 2.2. The first column's blue channel is set to -1 and every other blue to 1.5, so clamping at both ends happens inside full rows. The test compares every pixel against `tobyte` at the row the bottom-up layout puts it in, and checks that every pad byte is zero.

If I move from stdio to lower-level writes, several things fopen gives for free have to be kept. A file written over a longer one must lose the old tail. The test seeds earlier files of 0 and 1 bytes, exactly the new BMP's length, the HDR's length, and 5000 bytes of 0xEE, then checks that each rewrite equals a fresh write, for BMP and HDR both. A length that already matches is the case that hides a missing cut. The writers must still accept /dev/null, where there is no length to cut, so a failed length adjustment on a device must not count as an error. A directory must still be refused.

A write that dies part way is harder. Whatever reached the file should be all that is there, with nothing of the longer old file left behind it, and the writer must return false. To test that, I fork a child with `RLIMIT_FSIZE` set to 100 bytes and `SIGXFSZ` ignored, so that writes fail instead of killing the process. The child rewrites a 5000-byte file and exits 0 only if `savebmp` reported the failure. The parent then expects the file to be exactly the first 100 bytes of a fresh BMP. This means the old length has to go before writing starts, or at the latest at the point of failure. Trimming only after a successful write is not enough.

Permissions are the last thing. If I open the file myself, the mode has to match what fopen with "wb" creates under the current umask. The test compares `st_mode` for a file made by fopen and one made by the writer in the same fresh directory, so nothing in the test depends on the umask.

All of this stays in this test file. The new tests need `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `csignal`, and each that makes a temporary directory cleans it up. The writer itself and the row conversion change alongside, and I still need to look at whether any other caller depends on how the writers open files.